The command line's sub-account commands and the sub-account dialogs should draw their messages from one shared source instead of each keeping its own copy. Today the "could not list sub-accounts" text and the gateway's failure wording exist as separate literals in several places. The command line decides whether to warn that "the result is unknown, check before retrying" by matching the exact opening words of gateway errors. If the gateway client ever rewords those errors, the warning silently stops appearing. What users see in the dialogs and on the command line must stay word for word the same.

Today `GatewayFailure` in the command-line sub-account code checks `error.startsWith` against two hand-typed literals: the text for a failed request and the "unknown error, errno -1" text. The gateway protocol code builds those same strings in `GetRequestErrMsg` and `CheckStatusLine` from its own literals. Nothing ties the two sides together. A reworded message on the protocol side would compile and run, and the CLI would simply drop the "result unknown" note that tells someone not to blindly retry a delete or a recharge. That coupling is what I want to make explicit.

I will give the gateway client a small header of named wide-string constants for the no-usable-answer texts. The protocol code builds its messages from them, and `GatewayFailure` tests against the same names. The unknown-error text is a prefix of the no-answer text, so the CLI must keep matching on the no-answer one and the request-failed one only. Matching on the bare unknown-error text would flag every coded gateway refusal that `errMsg` leaves without words as uncertain. There is one corner I still need to look at: `CheckStatusLine` can produce the no-answer wording when `errMsg` gives nothing and the status is "-1". In that case the CLI would attach the note. That was already so before this change, and sharing the constants does not alter it.

The sub-account texts currently live in `SubAccountRules.h` as inline functions returning `QStringLiteral`. The two confirmation texts take an argument. The dialog, meanwhile, keeps a `Text` namespace of `const auto` char16_t literals read through a local `S()` helper, and its list-failure literal duplicates one the CLI types out by hand. I could keep the function style and add a function for the list failure. That would still leave the dialog's `Text` entries unable to alias it. Instead I am moving the texts into their own header as `char16_t` arrays, the same shape the dialog already uses. Probably `S()` moves into a common texts utility so the CLI, the gateway protocol and every dialog can wrap them. The confirmations become `%1` templates filled with `.arg()` at the call site. An account or product name containing `%` is substituted once and not rescanned, so that behaves as it did.

In the CLI file I also hoist the repeated "（加 --yes 确认）" suffix and the "已为子账号 " opening into file-level constants. The suffix is appended in both `Delete` and `Unsubscribe`, and the opening is shared by the recharge and unsubscribe success lines. Every former `SubAccountTexts::X()` call becomes `S(SubAccountTexts::X)`, and the list-failure prefix in `Add` uses the shared constant.

Other files must follow. `SubAccountRules.h` drops the old namespace and includes the new header. The sub-account dialog, the add dialog and the subscribe dialog switch to the `S(...)` form and lose the local helper. The gateway protocol file builds its connect-timeout, unknown-error, no-answer and request-failed texts from the new constants. Anything else that called the old functions needs a search before this compiles.

A test should pin down three things. First, `GatewayFailure` still appends the result-unknown note for the output of `GetRequestErrMsg(-1)`, `GetRequestErrMsg` with another code such as 28, and `CheckStatusLine` on a line without a comma. Second, it does not append the note for an ordinary coded refusal. Third, the CLI's refusal and success texts, such as the delete confirmation with its --yes suffix and the recharge line, stay byte-for-byte what they are now.